The log writer thread class is still named `TLogThread`, and the log button handlers are `TBStartLogClick` and `TBStartLogMouseUp`. These opaque, prefix-style names do not match the rest of the codebase. Descriptive names are wanted so readers can tell what each piece does.

The class in this header runs the writer thread for the text log and the raw capture file. It takes batches from the program's thread through `TryHandOver`, finishes up in `FinalWrite`, and closes the files in `Terminate`. Its behaviour is fine. The problem is the `T` prefix, which says nothing and does not fit names like `LogRecorder` or `LogLineSink`. I am renaming it to `LogWriterThread` everywhere: the class declaration, the constructor, the destructor, the deleted copy operations, and every out-of-line member definition in the source file. I am keeping it a pure rename with no change in logic, so behaviour cannot shift.

`LogRecorder` names the class in its doc comment and holds it as `writer_`, so both need updating. While I am there, I will rename `TBStartLogClick` and `TBStartLogMouseUp` to `ToggleLog` and `LogButtonReleased`. Any callers of those handlers, probably UI wiring, still need a look. Because a rename can't change behaviour, the existing tests mainly need to compile against the new names. Nothing new needs pinning down, beyond confirming that no stale references remain.